The conflict detection for ad orders has no check against the shipped demo data. When the demo database is loaded, exactly one active order, BK261201001, should be flagged as conflicting. Its conflicting spots should be on 20270118 and 20270119, both with the reason 信号切换 (signal switch-over). Without a check, a regression in the condition or the spot lookup could go unnoticed.

The existing suites in this file run with the default fixture: ConflictClock covers time formatting, and ConflictStoreTest is registered through K7_DB_TEST_SUITE. Neither loads the demo dataset, so the order filter from airing::conflictOrderCondition() and ConflictStore::conflictSpots are never checked against realistic data. I'll add a fixture that derives from DbTest and overrides withDemo() to return true, in its own anonymous namespace. That leaves the earlier suites' setup unchanged.

The test builds a SqlFragment selecting Order_ID from ad_Order where Is_Active=1, appends the conflict condition, and asserts exactly one row, "BK261201001". It then asks ConflictStore, built with UserContext::fromSession(session()), for that order's spots. It requires ok() and compares the showDate|reason pairs, in the order returned, to the two expected days. Comparing whole lists rather than using contains pins both the count and the order, so an extra or reordered spot fails. The suite has to be registered with K7_DB_TEST_SUITE.